The plausible-distance-per-day limit for vehicle readings is parsed straight from the configuration inside the vehicle cost code. Other vehicle code probably needs the same setting, so it should be read in one shared place. Keep the current 1,500 km fallback and the current configuration value.

Today plausibleKmPerDay reads the configuration through sysPtr(). It uses the key pair S(3660)/S(3661), trims the string and parses it as an integer. It returns the value when parsing succeeds and the value is positive, otherwise 1500. That makes this file the owner of the setting's key, its parsing and its default. Any other place that wants the same limit would have to repeat all three, and the copies could drift apart.

I'll have plausibleKmPerDay return vehicleSettings().maxKmPerDay from vehiclesettings.h and drop the local parsing. The header comment should then point to vehiclesettings.h instead of spelling out the section and key. The settings code still needs a look to confirm it keeps the same rules. Those rules are: a missing Tsysvalue gives 1500, a non-numeric value gives 1500, a zero or negative value gives 1500, and surrounding whitespace is trimmed. A test should pin those fallbacks and check that a valid positive value passes through unchanged.